The Qt widget code in the editor (tab switch, page builder, form components, editor binding, EQ handlers and the controls folder) lives directly under editor/, next to non-widget pieces such as the editor session and page tables. Group the widget-level pieces under editor/widgets/ so the editor tree is easier to navigate. Every include path must follow the move, and the build and tests must keep passing.

This test file covers the tab click: the page shown, the view and output blocks, captions, right-panel groups, the right channel, the unlock prompt and strip scrolling. It includes editor/tab_switch.h, three control headers from editor/controls/ (bmp_button, containers, track_bar) and editor/page_builder.h. Once those headers sit under editor/widgets/, these includes break, so I have to point them at editor/widgets/tab_switch.h, editor/widgets/controls/… and editor/widgets/page_builder.h. The test body and the gtest and Qt includes don't change.

The same prefix change is needed wherever these headers are included: the shell sources, the language switch, the benchmark, the fixtures and the other tests. Where a file also includes headers that stay put, like editor/editor_session.h or editor/page_tables.h, the include blocks need re-sorting. The build files and include directories probably need a look too, so the new paths resolve. No new test is needed here. If this suite compiles and its assertions pass unchanged, that shows the move kept the tab-switch behaviour it covers the same.